SYNC sends its clicks ahead of the beats by the device's latency, but that latency is only reported from inside the audio callback chain as a device starts. I want the engine told on the message thread whenever the audio device changes, restarts or goes away, with latency cleared to zero when there is no device, so SYNC timing stays correct.

Today DeviceLatencyReporter is a do-nothing juce::AudioIODeviceCallback. MainComponent registers it on the device manager, and its audioDeviceAboutToStart passes the device's input and output latency to engine.setDeviceLatency. That hook runs on whatever thread the device starts on, not reliably the message thread. It also only fires on start, so when the device is closed the engine keeps the old numbers. Carrying an empty audio callback just to get one notification is awkward anyway.

I'll make it a private juce::ChangeListener on the AudioDeviceManager, because the manager already broadcasts on the message thread when its device setup changes. The callback reads getCurrentAudioDevice() and reports zero latency when that is null. The constructor calls the callback once, so a device that is already open is picked up. The destructor unregisters, which means MainComponent passes deviceManager in, stops adding or removing it as an audio callback, and resets it before teardown. A test should check the initial report, a report after a device switch, and zeros after the device closes.